Every widget benchmark carries its own copy of the same main() that forces an offscreen Qt platform and creates a QApplication. The copies have already drifted: some reject unrecognized arguments and some silently ignore them. There should be one shared entry point, so all widget benchmarks start up and handle arguments the same way.

This debug-window benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. At least two other benchmark files have nearly identical mains that skip the ReportUnrecognizedArguments check. I am moving the body into one shared main source and keeping the stricter variant, so mistyped flags fail everywhere instead of being dropped. Each file then keeps only its BENCHMARK registrations, and the QApplication and cstdlib includes it used only for main go away.

The build setup probably needs updating so each widget benchmark target links the shared main, and it must not also link benchmark_main, because two mains would clash. I should also check that no widget target is left without a main. A quick check is to run each benchmark with a bogus flag and expect exit code 1. Running it with no display should still work offscreen.